Recomputing thermochemistry from a Gaussian 98 log fails. The tool refuses the file, saying it has no rotational constants. Gaussian 98 prints no "Rotational constants (GHZ):" line in its thermochemistry. It prints rotational temperatures in Kelvin, in capitals. These old logs should give the same recomputed Gibbs energy as a modern log of the same molecule.

The reader gets the rotational constants only from the "Rotational constants (GHZ):" and "Rotational constant (GHZ):" patterns in PATTERN_LIST. Both go to `rotational`, which calls read_rotational with the "(GHZ):" marker and GHZ_TO_CM into facts_.rotational. A Gaussian 98 file has only "ROTATIONAL TEMPERATURE(S) (KELVIN)", so facts_.rotational stays empty and --recompute refuses. The same numbers also appear in modern logs as "Rotational temperatures (Kelvin)". I'll add a `rotational_temperature` handler that reuses read_rotational with the closing ")" as the marker and KELVIN_TO_CM as the factor. I'll register it under both the mixed-case and capitalised prefixes, matching how the symmetry number already has a G98 twin. The singular prefix catches the plural, and probably the singular form that linear molecules print.

A modern log carries both lines, so both write facts_.rotational. They describe the same constants, though rounding may differ slightly. I still need to check that read_rotational replaces the values and does not append to them. The refusal test that strips the rotational line now has to strip the Kelvin line too. A test should turn a G16 NH3 log into G98 form and check that the recomputed Gibbs energy matches the original to 1e-8.